The MIDI karaoke lyric display shows XF lyric mark-up almost raw. Escapes, "/" line feeds, "^" and "%" spaces, ">" tabs and "(reading)" ruby annotations come through literally or are handled poorly. Pages can also appear too late, and long lines do not wrap cleanly. Lyrics should render in proper display notation, with pages and half-pages shown early enough for singers to read ahead.

The class loads lyric events through OnLyricEvent and then runs CompleteWordList, BuildPagePlan with CollectLine, and BuildSchedule, with TicksToMs for timing. Translating XF mark-up has no separate step of its own. Any handling of it probably lives inside OnLyricEvent, mixed in with building the word list. I want a static ConvertXFLyric(lyric, pending) that takes the raw text plus the carried-over pending fragment and returns the converted text. Because it is pure, a test can feed it strings directly: "\\" escapes, "/" as a line feed, "^" and "%" as full-width spaces, ">" as a tab, and "(reading)" as ruby, including a ruby group that spans events through pending.

On layout, I will split BuildPagePlan by adding LayOutPage for a single page and WrapAt for breaking at a split point, so CollectLine stays focused on gathering one line. For scheduling, EarlyTicks(tempo) computes the lead time, and it depends on tempo. ShowPageEarly, InsertClearLine and ShowUpperHalfEarly then use that lead time to pull page and half-page displays ahead of the sung words. The edge to check is an early time that would land before the previous page finishes or before time zero. Tests should also cover wrapping at the exact split word.